The help text for settings spells out every setting and its allowed values as one hand-written string: interface, mode, duplex, sync, baud, format, channel and pn, plus the raw FM/BD/CH/PN fields. Nothing ties that text to the list the parser actually accepts, so the two can drift apart. The help should always list exactly what is accepted, in list order.

Right now settingsHelp() returns a fixed QStringLiteral that names each setting with its values, such as "baud=600|1200|…|57600" and "channel=0..F", and then the raw field names "FM=, BD=, CH=, PN=". If an item is renamed or added in the settings table, the help keeps showing the old text, and no test would notice. I want the text built from the same table the parser uses. So I am adding a SettingsSyntax() next to SettingNames(). It walks settings() and writes each setting's items in a form a person can type. A two-word item is written as its first word. An item with digits keeps its written form. Any other item is lowercased. A setting whose items are the hex digits collapses to "0..F".

The raw field labels already exist as constants in the config protocol, so I am joining LabelFM, LabelBD, LabelCH and LabelPN instead of typing them out again. The text around them stays the same, except that each label is no longer followed by "=". The test has to split SettingsSyntax() back apart and check three things. Each shown value must parse through ParseAssignment to its index in the list. The "0..F" form must expand to all sixteen digits. The names must equal SettingNames(). The test should also pin the exact baud spelling as a sanity check.